Recent Logs, the archive and the history window each open the user's settings store by themselves, and each keeps its own key strings. That makes their persisted state hard to test in isolation and easy to get inconsistent. Each should use one settings object that the window hands them.

Today RecentLogs reaches for userSettings() directly. It builds a QSettings in remember() and reads the "recentLogs" list again in fill(). The string key is a private constant of the file. WindowArchive does the same with "archive/followedFrames", defaulting to true. Because of this, a test of RecentLogs touches the real user settings, and the key names and defaults are spread across files.

I want RecentLogs to take a Settings reference in its constructor and keep it as settings_, just as ExportFlow, WindowArchive, ArchiveMenu and HistoryWindow will. It should read and write through typed keys such as keys::recentLogs, so the QStringList conversion lives in one place. A reference fits because the main window owns the Settings in a unique_ptr and outlives these collaborators. That ownership needs checking for declaration order in the window, since settings_ must be built before any of them. The cap of kRecentLogCount entries, de-duplication by absolute path and newest-first ordering stay as they are. A test should hand RecentLogs a Settings backed by a temporary store. It should then check that remembering a sixth log drops the oldest, that a repeated path moves to the front, and that keep=false removes the entry.